Tests cannot easily check how file writes behave when the disk refuses more data. Today a write that grows past the process file-size limit kills the test with SIGXFSZ. We need a way to make a test's writes fail with EFBIG, so tests can confirm a failed write leaves the old file whole.

The file writer now goes through an AtomicFile: it writes a temporary beside the target and renames it over the target on commit. The promise is that the old file stays whole on any failure, so I want a test that forces a write to fail partway. Filling a real disk is impractical. Lowering RLIMIT_FSIZE does the job for this process alone. The catch is that going past the limit raises SIGXFSZ, and its default action kills the process. The helper therefore has to set SIGXFSZ to SIG_IGN so the write returns EFBIG.

I'm writing it as a scoped RAII object in the shared test helpers. The constructor saves the old rlimit and the old signal handler, then sets the soft cap while keeping rlim_max. The destructor restores both, so later tests in the same binary run with the normal limits. The header needs sys/resource.h for rlimit, and this file needs csignal. A test using it should pin down three things: the write reports an error, the target still has its old contents, and no temporary file is left in the folder.